Saving a very long page, to PDF in particular, lays the whole page out as one document in memory before anything is written. For an over-long page that memory has no upper bound, and the save can become very slow or fail. Writing a plain-text page as an HTML file also depends on having that whole laid-out document. The save should handle a page of any length within bounded memory. An over-long page should be saved part by part, each part starting on a new sheet as the view already does. Links and the document title must stay correct.

Today writePdf calls PageDocument::buildPaged once on the whole PageSource. It strips anchors, collects links, and renders every page from that single document. htmlForFile takes a built QTextDocument for plain pages and inserts our meta tags into its toHtml() output. In both paths the cost of a save grows with the full laid-out page, which is the heaviest form of the data. The view already shows an over-long page in parts, each on a new sheet, but saving ignores that.

I want to split the source text before layout and never lay out more than one part at a time. So I need a way to compute the cut points and a way to produce a PageSource for one part. A text no longer than one and a half times limits::kPartChars stays whole. If splitting would leave fewer than two parts, the result falls back to just {0}, so callers can always treat one part as the whole page. A PageSource asked for an out-of-range index is returned unchanged.

For HTML, cuts must not break the layout. I start after the <body> tag and walk the tags. I keep depth counters for table and for pre/xmp, clamped at zero so stray closing tags cannot push them negative. Once a part has reached the wanted length, I cut after a tag that ends a block: a closing p, div, li, heading and the like, or an opening br or hr. The cut is only taken while no table or pre is open. If a part reaches twice the wanted length with no such point, any tag will do. In that case I cut before the tag, unless it ends a block. If the remainder after a cut would be under half a part, it stays with the current part. I still need to check what tag.end points at, so that cutting at tag.end + 1 lands just past the tag and does not eat a character. Each later part gets the page's text up to the body start prepended, so styles and the page setup carry over. If no <body> is found in the first 1<<20 characters, that prefix is empty.

Plain text is cut at the first newline after the wanted length. If there is no newline within twice the length, it is cut at the wanted length, moved forward one position when that position is a low surrogate so no pair is split. The old htmlForFile relied on a built QTextDocument for plain pages, which also means a full layout. I replace it with direct HTML output: one p per line, zero margin and white-space:pre-wrap, carriage returns removed, text escaped, and a br for each empty line. The body uses the view's default gothic font at 10.5pt. That drops the QTextDocument include and the second parameter, so every caller of htmlForFile has to be updated.

writePdf then loops over the parts and builds each one on its own. The first part sets the PDF title and begins the painter. Each part's links are shifted by the number of pages written so far. A new sheet starts before every page except the first. Progress counts parts when there is more than one, and pages otherwise.

Tests should check that short texts give {0}. They should check that the slices always join back to the original text, that no HTML cut falls inside a table or pre, and that the lone-tail rule holds. For plain text, a surrogate pair must survive a forced cut. Later HTML parts must begin with the head, and PDF link targets must point at the right pages across parts.